Restoring a saved state is not all-or-nothing today. When a state is refused, because it belongs to another unit or because its "data" or bank holds a NaN or infinite value, some of its keys (such as the current program) may already have been applied. A non-finite bank value can silence the effect for good. A refused restore should change nothing: no program switch, no parameter value. A user preset's own negative number should also be kept rather than forced to -1.

Right now `AUBase::RestoreState` validates and applies in one pass. It checks the dictionary, the identity and the "data" walk as it goes. `AudioEffectX::RestoreState` only checks that it has a dictionary, then applies chunk, bank and program before the kit's blob is examined. That is why a foreign state's `mCurPreset` reaches `setProgram` before the refusal, and why a NaN parameter gets written.

I'll move every reason for refusal into `AUBase::CheckState`, a read-only pass. It walks the blob with a new const `AUElement::CheckState`, which reads each block exactly as `RestoreState` does but reports a non-finite float through an out status. A truncated block returns nullptr with no error, because the restore skips it too. A missing element still ends the walk, and an out-of-range scope still gives `kAudioUnitErr_InvalidScope`. `AUBase::RestoreState` and `AudioEffectX::RestoreState` both call the check first. The effect also needs its own finite check over the bank records, done only when the bank length matches, before the chunk is handed over. I'll compute `bankFits` once and use it for both the check and the apply. I prefer a separate check pass to rolling back partial changes, because the effect's calls can't be undone reliably.

In the same header I'll add a virtual `WholeRecordProperty` listing pointer-carrying and in/out properties. Property access then probably has to refuse short buffers for those. I'll also give `SetCurrentPresetUser` a number argument that defaults to -1 and keeps negative values. Callers still need a look to see where that number should come from. Tests should cover a foreign identity and NaN or infinity in "data" or the bank, checking the expected status with no program calls and no parameter changes.